Editing a range-limits descriptor in an EDID 1.4 block, for example changing only a rate, currently rewrites bytes 10–17 whenever the timing support carries no parameters. That loses a byte 10 value the record cannot name and non-standard padding. Such edits should keep those bytes unless the timing support itself changes.

Today Edid14Block::SetRangeLimits encodes the base fields and the offset modes. For kSupportNone it calls FillUnusedRangeLimits(s, 1), and for any other support without parameters it calls FillUnusedRangeLimits(s, 0). Both run unconditionally. So a byte 10 that decodes as default GTF but holds some other value, such as 3, is overwritten with the canonical value. Padding other than 0A 20 is also replaced, even when the caller only changed minHRate. A read-then-write round trip should not alter bytes the record does not model.

My fix is to read the stored limits with GetRangeLimits before the Write starts. In the kSupportNone and default branches, I fill only when stored.timingSupport differs from the requested value. The branches with parameters still encode their bytes as before. Edid13Block::SetRangeLimits needs the same guard, and its header comment should state the rule. A test should set byte 10 to 3, read it back as default GTF, change minHRate, and check that byte 7 takes the new value while byte 10 stays 3.